Every unit test file sets up its own interpreter. Each one repeats the same steps: initialise the machine constants, the OS state, the predefined symbols and the scanner. Each also has its own way of parsing a string as an inline source and its own way of capturing a fatal error or a whole `-e` run. These copies have started to drift: some check for leftover text and reset the scanner on failure, others don't. I want one shared set of test helpers so setup, inline parsing and error capture behave the same in every test.

This test file defines its own `Outcome` struct and a `runLine` that runs `runDriver` with "zav -e text" and captures stdout. Its `DataVariable` fixture calls `initMachineConstants`, `initOs`, `createPredefined` and `initScanner` in `SetUp`. Its `parse` points `in.drv.args` at the text, sets `inlineIndex` to 1, opens the source, calls `parseExpression`, then resets `inlineIndex` and the scanner. The eval, array-stats and calculus tests carry near-identical copies, and those copies have diverged. Eval checks that nothing is left after the expression. Calculus also resets the scanner when a `RunEnd` escapes the parse. This file does neither.

I'm moving all of this into a shared `support.h` under a `test` namespace. It will hold `prepareInterp`, `parseInline` (with a `wholeText` flag, so callers can choose the leftover-text check), `openInline`/`closeInline` for callers that parse something other than an expression, `runLine` with its `Outcome`, and `expectError`/`endedRun`/`captured`. I could hoist the setup into a common base fixture instead. Free functions are better because fixtures like `ArrayStats` and `Calculus` add their own settings after setup (`staticCreation`), and `runLine` needs no fixture at all.

Here I pass `wholeText=false`, because this fixture never checked for leftover text and I don't want to change what its tests assert. The helper should still reset the scanner when parsing throws, so a failed case can't leak inline state into the next one; I need to confirm `parseInline` does that. Once this file no longer calls the driver, os, predefined, machine or scanner headers directly, it can drop those includes. The existing tests should pass unchanged, which is what shows the shared helpers reproduce the old behaviour.